Today `brantwellctl save FILE` replaces the whole settings file with exactly the keys in FILE, so an administrator who only wants to change one or two settings silently drops all the others. There should be a `save --merge FILE` that keeps the current settings and only replaces the keys FILE names. A plain save should tell the user the file now holds only FILE's keys. Both `save` and `get` should use the daemon's real data directory when `--data-dir` is not given. When a file cannot be read, the error should say why.

Right now `save` takes a single path, reads it, checks that it parses as a JSON object and sends a `save` command whose `Settings` is that object. The daemon stores what it gets, so anything missing from FILE is gone afterwards, and the tool gives no hint of that. `get` builds its path from a `dataDir` that `main` sets to a fixed default unless `--data-dir` is passed. So a daemon running with another directory is read from the wrong place. Both read failures print only "cannot read", with no reason.

I'll do the merge on the client side. `save` gets the remaining arguments and the `Options`, pulls `--merge` out of them in any position, and still insists on exactly one FILE. With `--merge` it reads the current `Brantwell.ini` from `dataDirectory(options)`. That is either `--data-dir` or what the daemon reports in its status, falling back to the default. It then applies FILE on top with `json::update`. This is a shallow update: a top-level key in FILE replaces the current value whole, and nested objects are not deep-merged. I'll say so in a comment, because it is the simplest rule to explain to administrators. Doing it here means I only use the existing `save` command rather than inventing a new daemon command. If the current file is unreadable or not a JSON object, the merge must stop and send nothing, and the message must say so. A half-informed merge would quietly drop keys, which is the very thing this is meant to prevent.

A small `readText` helper covers all three reads. It opens in binary mode so `get` prints the bytes unchanged, and it returns nothing on failure so the caller can add `strerror(errno)` right away. That relies on the failed open leaving a meaningful errno, which is probably true on our platforms. After a successful non-merge save I print to stderr the number of keys now stored and a pointer to `--merge`. Stdout stays just the daemon's reply, for scripts. `main` must pass `rest` and `options` through instead of checking the argument count itself. `sendCommand` now fails unless the reply is "Received", so `kOk` really means the save happened.

Tests should run the real binary against the daemon. They should check that `--merge` keeps keys absent from FILE and replaces the named ones whole. They should check that a plain save stores exactly FILE's keys and prints the note. An unreadable FILE should give an error with its reason. A missing or non-object current settings file under `--merge` should send nothing and leave the stored settings untouched. `get` should find the daemon's directory without `--data-dir`.